Several captions in the RadioReference import window are clipped or overlap, especially with wider system fonts. "Conventional Frequencies" does not fit its radio button. The "Zipcode Search:" label is cut off and crowds the zip code box. "Import In Bank:" is truncated. The "Bank Name:" group's options are too narrow, and the "Custom:" option runs under its text box. Every label and option should show its full text, and no control should sit on top of another, so the form reads cleanly and each control can be clicked.

Right now `build_login_and_selectors` spaces the four type radio buttons inside `Picture4` at a fixed step of `i * 1650`, each 1620 wide, and gives `Picture4` a width of 6600. "Trunk Systems", "Agencies" and "NationWide" fit that slot, but "Conventional Frequencies" is far longer and gets clipped. "StateWide" sits on `Picture1` at 6720, row 600. The "Zipcode Search:" label at 8400 is only 1200 wide, and `ZipCodeTxt` starts right after it at 9600. That label is too narrow for its text.

Uniform spacing does not suit captions of such different lengths, so I will give each option its own left edge and width in two small parallel arrays indexed by `i`. "Conventional Frequencies" gets 2650, and the others get about 1400 to 1600. The last `Picture4` option then ends at 5800 + 1500 = 7300, so `Picture4` has to grow to 7300 or it will clip that button. "StateWide" keeps its special parent and row through the existing `i < 4` checks and takes the fifth array entry, at 7350 and 1400 wide, so it ends at 8750. The zip label moves to 8800 with width 1700, ending at 10500, and `ZipCodeTxt` shifts to 10500. I keep its width of 900. I still need to check that `Picture1` is wide enough for the box to end at 11400 and that nothing else in that row is affected.

In `build_import_panel`, "Import In Bank:" has the same 1100 width as "QuickKey:", and the longer text does not fit. I will widen it to 1700 and move `Combo7` right to 1860. To keep its right edge close to where it is, I will shrink the combo from 2600 to 2200, so it now ends at 4060 instead of 3860. That is still short of `Frame5` at 5700, but I should confirm that no other control sits in that stretch of the row.

The `Frame5` group is where most of the crowding is. All three `option1` radios are 2200 wide, so the "Use Agency/County Name:" caption is cut off. Also, "Custom:" at 120 overlaps `Text10`, which begins at 1000 in the same row. I will let the first two options run 3200 wide and limit "Custom:" to 1000, which ends at 1120. Then I will move `Text10` to 1150 with width 2150, so the two sit side by side instead of on top of each other. To hold the wider contents, the frame grows to 3400 by 1500. I will widen `Text1` to 3180 and lower it to row 1160 so it clears `Text10`. Its bottom edge, 1160 + 255 = 1415, stays inside the new frame height.

Widening the frame has a knock-on effect. `Frame5` now ends at 5700 + 3400 = 9100, and both `Command7` buttons ("View County Updates" and "View Updates") currently start at 9000 on the same parent, `Frame3`. I will move both to 9300 to leave a small gap. I still need to check that `Frame3` is wide enough to contain them at 11200, and that the taller frame, now ending at 1620, does not collide with anything placed just below it.

A test should build the form and check several things. Every radio button and label named here should have a width at least as large as its text's size hint. No two sibling widgets among `TypeOpt`, `Label1[28]`, `ZipCodeTxt`, `Label9[2]`, `Combo7`, `option1`, `Text10`, `Text1` and `Command7` should have overlapping geometries. Each child should lie within its parent's rectangle. The check that `TypeOpt[3]` fits inside `Picture4` and that `Text1` fits inside `Frame5` matters most, because those parent sizes are what changes.